Saving an edit over a multi-frame file, such as an animated GIF or a multi-page TIFF, quietly keeps only the frame on screen and throws the rest away. This happens through the "save changes?" prompt's Yes answer as well as through plain Save. Before the file is overwritten, the user should be warned how many frames or pages would be lost and be able to back out.

Today AskSaveChanges answers Yes by calling SaveInPlace, and if that fails it falls back to SaveAsChosen. It returns Cancel only when both fail. Nothing on that path asks about the file's other frames, so a multi-frame file gets cut down to one. I'm adding AgreeToSaveInPlace to the SaveQuestionTarget interface and asking it before SaveInPlace. If the user declines, the function answers Cancel straight away, the edit stays unsaved and nothing is written. I don't want to drop into Save As on a decline, because the user said no to writing at all, not that in-place saving failed. The header comment has to add "declined" to the ways Yes can end in Cancel.

FrmMain answers through a frame-count warning that only asks when SaveOnly would actually write. The menu's Save and the host interface need the same question. The test's fake gets an agreed flag, and a new case pins that a decline on Yes returns IDCANCEL, leaves the edit unsaved, and makes zero saves, including Save As.